Several test files each define their own nearly identical do-nothing TPageHost. The copies differ only in the site names, task categories and local folder they return. Any change to the TPageHost interface forces edits in every copy, and the copies can quietly drift apart. The tests should share one quiet host whose returned values each test can configure.

The page-controls test has a local QuietHost. It does nothing on SavePageLayout, SetUploadEnabled and SetPageImage, and IsActivePage always answers true. It returns the sites "alpha", "beta", "gamma", the task categories "Nightly" and "Archive", and a LocalFolder of "-1". The other test copies are the same, except they return no sites and, in the listing helper, "/" as the folder. Those copies don't override TaskCategories, so they get whatever the base class gives. Making the shared host return an empty category list by default probably matches that, but I should check the TPageHost default.

I'll move one QuietPageHost into connection_testing. Its constructor takes sites, categories and a folder, with empty lists and "-1" as defaults. That keeps the common case, the remote-list and protocol-log tests, to a plain declaration. This test will pass its three sites and two categories and rely on the "-1" default. A subclass per test would only bring the copies back. All existing page-control tests that read site names or categories should keep passing unchanged; they are the check that the shared host returns the same values.